The operator status drop-down in the main window causes trouble. Clicking it to choose a status takes keyboard focus away from the dial pad, so digits typed afterwards no longer reach the number display. A mouse wheel turned while the pointer passes over it silently changes the operator's status, and that change gets reported. Picking a status should leave typing with the dial pad, and stray wheel turns over the selector should change nothing.

The status selector is probably a plain QComboBox with default focus behaviour. It accepts focus on click, so after the popup closes it is the focus widget and swallows key presses like "1", "2", "3" instead of letting them reach the dial pad display. QComboBox also reacts to wheel events by stepping the current index, which emits currentIndexChanged, and whatever listens to that reports a status change the operator never meant. I want the selector to refuse focus, probably with Qt::NoFocus, so clicks still open the popup but focus stays where it was. I also want wheel events over it ignored, probably through an event filter or a small subclass that ignores QEvent::Wheel. I could instead intercept status reporting downstream, but the index would still move, so stopping it at the widget is cleaner. The window also needs an accessor, operator_status_selector(), so a test can reach the widget.

The test should click the selector, close the popup, type "123" into whichever widget then has focus (or the window if none does), and check the display reads "123". It should then send a downward wheel event at the selector's centre and check that currentIndexChanged never fires and that the index is still 0.